The settings window's save-workplace and delete-year actions rely on helpers that reach into the global data module themselves. We want those helpers to work on the local connection and settings dataset that callers pass in. This makes them testable and keeps database ownership in the shell.

Right now SaveLocalWorkplace calls SaveLocalWorkplaceRow with only the gathered row, and that helper takes DM->ADOQuerySets itself. ActionDeleteYearExecute calls CountYearData and DeleteYearData with just the year. Both of those open DM->Local on their own. DeleteYearData also reopens a closed local connection on every way out through its DeletionEnd guard. The helpers are moving to take a QSqlDatabase or DataSet parameter, so this window has to supply them. I pass *DM->ADOQuerySets for the workplace save. For deletion I get the connection once through DM->OpenedLocal() and hand the same handle to both the count and the delete, so the question and the deletion use one connection.

Calling OpenedLocal inside the existing try matters. If the open fails, its error should probably land in the same ErrorBox as the other failures. I still need to check that it throws rather than returning an invalid handle. The reopen-after-delete behaviour goes away with DeletionEnd, so I should check whether anything here depended on it. Tests can now drive CountYearData and DeleteYearData against a scratch database. They should check the counts and that a failing stage rolls back every delete.